The test rig always hands a plug-in the same fixed set of host features when it instantiates it: the URID map, an options list holding only the maximum block length as a 4-byte atom:Int, and the bounded-block-length flag. That means we cannot test how a plug-in behaves under hosts that offer less, offer options in another width or type, or provide a log. I want tests to be able to choose what the host offers at instantiation, including a log whose messages the test can read back. The current default should stay as it is, so existing tests keep working unchanged.

Right now the constructor builds a two-element options array and a three-element features array by hand. The first option points at `maxBlock`, an int32 copy of `block`, typed atom:Int. The features are always the URID map, options and boundedBlockLength, in that order, followed by a null terminator, and are passed to `lilv_plugin_instantiate`. Nothing about this can be varied from outside. So a test cannot check that a plug-in refuses to instantiate without boundedBlockLength, that it copes with an 8-byte maxBlockLength, or what it writes to a log.

My plan is to describe the host's offer as a plain value the test fills in. It has flags for each feature and a list of options given as key, type, size and an int64 value. Its defaults reproduce exactly what is handed over today, and the existing two-argument constructor delegates with a default offer, so no current caller changes. I prefer this to adding a handful of constructor parameters or a mutable "configure then instantiate" step. Instantiation happens in the constructor, the offer has to exist before then, and one aggregate keeps each future case a one-line tweak in the test.

The fixed arrays become vectors, and lifetime needs care because the plug-in may keep the pointers it is given. Option values go into `optionValues`, one 8-byte slot per option. That vector is resized up front so the `data()` pointers stored in each `LV2_Options_Option` never move. The options vector is finished, including its zero terminator, before its `data()` goes into a feature. `features` is fully built before I take addresses of its elements for the null-terminated pointer list. All of these are members, so they outlive the instance. The list itself is a local vector, which matches how the old local array worked.

For the values, a size of 4 is written as a narrowed int32 so the plug-in reads a native int at that address. Other sizes copy the leading bytes of the int64, at most 8, so an 8-byte atom:Long is just the value. Keys and types go through the same `urids.map` the plug-in sees. When the options feature is switched off, the list is still built but never handed over, which is what the header comment promises. Feature data is chosen by URI. The map feature gets `mapFeature`, options get the array, log gets a `LV2_Log_Log` whose handle is `this`, and boundedBlockLength gets null. The order follows `featureUris()`, so the default ordering matches today's.

The log is off by default, since most tests do not want it. `logPrintf` forwards its variadic arguments to `logVprintf`. That function formats into a 1024-byte buffer with `vsnprintf`, so longer messages are truncated. It records one string per call regardless of the type URID and returns the count `vsnprintf` reports. `logged()` exposes the collected strings. The header also needs the atom, buf-size and log includes, plus `<array>` and `<cstdarg>`, and the source file needs `<cstdarg>`, `<cstdio>` and `<cstring>`.

Tests should pin down several things. A default-constructed rig still instantiates the plug-ins it did before and sees the block length as before. Dropping boundedBlockLength or the URID map makes a plug-in that requires them fail `ready()`. An 8-byte atom:Long maxBlockLength is read correctly by a plug-in that accepts it. With the log enabled, a plug-in's messages show up in `logged()` in order, one entry per message.